When the disc goes away during a conversion run, because it is ejected or its drive is disconnected, the run carries on. Each job still queued starts and fails in turn, and the status hint says only that unreadable regions were skipped. It does not say that reading stopped early or what is missing. The run should stop at that point with one message that gives the engine's own words for where reading stopped. The status hint should carry those words too. In a merged run, the shared output file should be finished with whatever it already holds, not left open.

Today ConversionRun::ConvertCallback handles both a Failed and a Finished report the same way: it calls NoteDamage, then EndJob, then NextJobOrFinish. NoteDamage asks the engine only for DamagedRegions. It adds that count to m_damagedRegions and writes DamageHint into the status panel. Nothing asks how the reading ended, so a vanished disc looks like an ordinary damaged job. NextJobOrFinish then starts the next node, which is bound to fail, and so on down the queue.

The engine interface is gaining ReadEnd, which returns a DC_READ_* code and plain-words text whenever reading was not whole. I want NoteDamage to take an out-parameter for that text and return true when the code is DC_READ_DISC_GONE. The hint gets the text appended as a second sentence with its first letter capitalised, since the engine's wording starts in lower case. I use toupper on an unsigned char cast, and I add cctype for it. The hint itself still changes only when regions > 0, as it does today. I also want the header to give lost a default empty value, so existing callers of DamageHint keep working.

I considered making NextJobOrFinish aware of the disc, but it has other callers. A separate NextJobOrEnd keeps the normal path untouched and simply delegates when the disc is still there. When the disc is gone, NextJobOrEnd calls FinishRun and then shows DiscGoneMessage once. The edge case is merged output. If MergeOutput is set and JobsLeft > 0, later jobs would have written into the shared file, so the close that the last job would normally trigger never comes. I call Converter_CloseFile myself in that case. When no jobs are left, I assume the ordinary close path already handled it, and the existing test that the file is closed once guards that. The disc can go either mid-job, which gives a Finished report, or before anything was read, which gives a Failed report. Both branches need the same treatment, so both pick up the new return value.

The ScriptedEngine needs readEnd and readEndText fields, and the real engine wrapper calls Converter_GetReadEnd into a fixed buffer. The test should run a three-job merged run for both the Finished and the Failed report. It should check that the third job is never converted, that the file is closed exactly once, and that exactly one message equal to DiscGoneMessage appears. It should also check that the status text matches the job's outcome, that the tooltip equals DamageHint(1, text), and that the controls return to their finished state.